The headers under core/ don't agree on include order. Result.h sits at the end of some include blocks and in the middle of others, and trailing comments on struct members line up in some places and not in others. The whole codebase should follow one consistent formatting style, so that diffs only show real changes and a formatter run leaves files untouched.

In this header, the project includes are not in path order. "core/build/HeaderPieceFiles.h" and "core/base/Result.h" come after the system headers rather than in alphabetical place. Inside LayoutPaths, the trailing comments on folder, partition, fst and discHeader start at different columns, so a block of neighbouring members doesn't read as a group. The other headers and sources have the same kind of drift, along with some signatures wrapped at a narrower width than the rest of the code uses. I want a purely mechanical pass: includes sorted by path, so core/base comes before core/build and core/system, and trailing comments aligned across consecutive members.

Nothing about behaviour changes. The include set and the struct's members and defaults stay exactly the same, so only whitespace and ordering move. One edge case is a header that quietly depends on include order. Here the reordering only moves Result.h and HeaderPieceFiles.h earlier, which should be harmless, though a full rebuild on both the Posix and Win32 paths is still worth doing. No behavioural test applies. What should hold is that the project's formatter, run again, reports no changes.